Starting the program a second time from a terminal that has no display does not cleanly hand over to the copy that is already running. The second start should behave as it does on the same desktop: tell the running program to show itself, then exit normally with code 0, leaving the first one running. Asking the running program to show itself needs no window system, so a missing display should not stop it.

Today the instance test starts a second copy with the test's own environment, so it only covers the case where the second copy can reach the same display. The shared `start` helper always inherits the system environment, and the test checks only the exit code. If the program gets stuck, crashes or aborts without a display, nothing in the tests notices. The likely cause is that startup connects to the window system before it looks for a running instance. With QT_QPA_PLATFORM set to xcb and no DISPLAY, that connection probably aborts the process before the handover. The startup order still needs a look.

I want the test to cover this as a data-driven case rather than a separate test function. The steps are the same: start the first copy, wait for `running`, start the second, and check that the first is still running and the lock reads "0". Only the second copy's environment changes. For the "no-display" row I force xcb and remove both DISPLAY and WAYLAND_DISPLAY, so neither backend can find a display. That means `ProgramProcess::start` must take a `QProcessEnvironment`, defaulting to the system one so other callers keep working, and pass it to the `QProcess`. I also add a check that `exitStatus()` is `NormalExit`, because an abort can leave an exit code that says nothing.

The program may also need its startup reordered so that the instance check comes before any window system is needed. If that happens, resources tied to the GUI must go away with the application object. `programIcon` is one of these: I am making it a single shared icon, built once for every window and the tray, and clearing it in a `qAddPostRoutine` so it is released before the window system it draws on.